The test helper that checks a painted band indexes the track template array with `tmpl` before checking whether it is negative. Callers pass a negative value to mean "expect plain grey", so that lookup reads out of bounds. The helper should accept negative values without touching the array.

In ExpectBand, the reference `t` is bound to `yov::areaTemplates().Track[tmpl]` at the top of the function, before any check on `tmpl`. The per-pixel expression does test `tmpl < 0` and falls back to `kGrey`. But by then the out-of-range element has already been formed. That is undefined behaviour, and it could crash or trip a bounds-checking container under sanitizers, even though its fields are never read on that path.

I'll make `t` a pointer that is null when `tmpl < 0`. The loop then chooses between `kGrey` and `GetPixel` by testing the pointer, so the array is only indexed for a real template. I could move the lookup inside the loop, but that repeats it for every pixel and still needs the same guard. The pointer keeps one lookup and one condition. Behaviour is unchanged for non-negative `tmpl`. The existing tests that pass a negative template should now run cleanly under a checked build.